On PostgreSQL, when the server accepts BEGIN but refuses the SET LOCAL plan_cache_mode that follows, the connection treats the transaction as never begun, though one is open on the server. The begun state should reflect BEGIN alone, so the transaction still ends cleanly.

Today beginTransaction overwrites m_begunOnServer with the result of the SET LOCAL. A refused setting therefore marks the transaction as never begun and dooms the level, even though BEGIN succeeded and the server now holds an open transaction, aborted by the failed SET. The open() logic that ends the transaction probably only issues COMMIT or ROLLBACK when m_begunOnServer is true, so that server transaction is likely left dangling on the connection. The setting is only a planner hint, so a refusal should not change what we record about BEGIN.

I'll keep m_begunOnServer tied to BEGIN alone and run the SET LOCAL without using its result. Dooming the level by hand isn't needed: PostgreSQL rejects every later statement in an aborted transaction, so the next one fails and the whole is rolled back. I'll write that reasoning into the comment. A test should force the SET LOCAL to fail and check that the transaction is rolled back and the connection stays usable afterwards.